Several fuzz harnesses take the same input layout: two bytes of landblock key, then a portal DAT and a cell DAT split from the remaining bytes. The scene harness, the glTF document harness and the landblock audit harness each repeat that decoding and both database opens by hand. The copies can drift apart, and any change to the layout has to be made in every place. We want the three harnesses to read their input through one common path, with unchanged behaviour: the same key decoding, the same split, and an early return when the input is too short or a DAT does not open.

Today the scene harness checks that size is at least 2 and builds the landblock as data[0] | (data[1] << 8). It passes the rest to fuzz::split_input, assigns the two halves to the static MemoryFile objects, and opens each through dat::DatDatabase::open, returning 0 if either open fails. The glTF harness and the audit harness carry the same block almost word for word. Only their comments differ, and the audit harness holds the databases as const. Three copies of the input contract is the problem. A shared helper in the fuzz support headers, open_landblock_world, should take the whole input span plus the two MemoryFiles and return something optional-like. That result holds the key and both open databases, and is empty on any early-out. Each harness then returns 0 when it is empty.

The MemoryFiles stay static in each harness and are passed in, so file reuse across iterations still works. The helper probably lives in support/keyed_world.hpp. I still need to confirm it keeps the size < 2 check and the little-endian key exactly, because existing corpora depend on that byte layout. In the scene harness I will copy the key into a local landblock and bind local references, portal and cell, to the world's databases. That keeps the rest of the body readable: the restart_work_budget lambda, the MeshCache and the three landblock_scene calls switch from pointer dereferences to references. The other two harnesses can use world->portal, world->cell and world->key directly. For the audit harness the databases are no longer const, which is harmless.

Tests are the harnesses themselves. Existing seed corpora should replay with the same coverage and no new crashes. A too-short input should still return 0, and so should an input where either DAT fails to open.